Runs against the simulated servers answer instantly, so nothing shows how the client behaves when each server call costs real time. I want an environment setting, CUBESEC_SIM_LATENCY_US, that delays every call by that many microseconds, injected failures included, and that refuses malformed values.

Today ChosenApi is the one place that builds the stack a run talks to. It puts the simulated server at the bottom, the FaultInjector above it when CUBESEC_SIM_FAULTS plans failures, and the ApiTracer above both when CUBESEC_SIM_TRACE names a file. top_ always points at the outermost layer. A delay fits this stack as one more layer, so I add another owned EsbApi member, latency_, next to faults_. I create it in WrapApi after the faults and before the tracer. If I put the delay below the fault injector, a call that fails by injection would skip it. The delay has to sit above the faults so that every call pays the round trip, including the injected failures.

The value goes through a parser. A bad value makes WrapApi return null with an error that begins "CUBESEC_SIM_LATENCY_US: ", the same way a malformed fault plan is refused. The header comment also needs the new variable. The tests should check two things. First, a nonsense value is refused and the error names it. Second, five calls with a 3000 µs setting take at least 5 × 3000 µs, even when the first call fails by injection.